When an ODS file is read, the warnings the reader records, such as oversized repeats or spans being capped or a table inside a cell being skipped, need clear, specific wording and need to reach the CLI user as warning lines. Today the tests only check that something was logged. The command should still succeed.

The bounded-repeats test in the ODS reader suite checks that the cell count stays under TsSpreadOpenDocReader::kMaxRepeatedCells plus 1000 and that book_.Log is not empty. That is weak. Any message at all would satisfy it, even one that gives the user nothing they can act on. Now that the CLI is going to print these entries as warning lines, the wording matters. I want the first entry to say plainly that only the first 4,000,000 cells were kept. So the test should first assert that the log is non-empty, so that indexing Log[0] is safe. Then it should look for the phrase "only the first 4,000,000 cells" and print the entry on failure.

The reader's message text probably needs updating to match. The CLI side gets its own test, which builds a package with a nested sub-table. It checks that "cellora-cli: warning: Sheet \"S\", cell A1: the table inside the cell was skipped." appears for dump and convert, that both still exit with 0, and that calc prints its own prefixed warning.